The public functions of the check-amount-to-words code start with a capital letter (ConvertAmountToWords, RoundToCents, HundredsWords, TensWords, DigitWord). Most other functions the code calls, such as readTypedAmount and isConvertibleAmount, start with a lowercase letter. These public names should follow that lowerCamelCase style so the API reads consistently, and every caller should keep working.

The header declares two overloads of ConvertAmountToWords, one for double and one for Currency, plus RoundToCents, HundredsWords, TensWords and DigitWord. All of them are PascalCase, while readTypedAmount and the internal helpers are lowerCamelCase. I am renaming them to convertAmountToWords, roundToCents, hundredsWords, tensWords and digitWord. I change only the names and leave the documented behaviour and thrown errors as they are.

There is one trap. The implementation file has an internal constexpr array called tensWords inside the anonymous namespace, in the same Payquill namespace as the public function. A public tensWords would clash with it, or at best be shadowed by it inside the helpers. So I rename that array to decadeWords, which also says better what it holds, and update its uses in longestPair and in the pair-spelling helper. I also have to update the callers: the unit tests, the fuzz-style checker and the benchmark. The test suite and case names like "ConvertAmountToWords" can stay as they are.

No new tests are needed beyond the existing cases compiling and passing unchanged. For example, TensWords on "47" should still give "Forty Seven" under the new name.